When the main window opens with no applications watched, the list shows as a blank grid. A new user gets no hint about how to fill it. The empty list should say, in the middle of the list, how entries get in: update all for the customer numbers, add one by hand, or import a spreadsheet. The hint should go away once any entry exists.

Right now CEntryListView is a plain QTableView. With no rows it paints only its background, so a first run looks broken or empty with no way forward. I'll override paintEvent. It lets the base class paint first, and then, only when the model has no rows, draws centered word-wrapped text in the placeholder palette colour, inset from the viewport edges. That is simpler than stacking a separate label over the viewport and keeping it in sync with the model. The text lives in a static accessor so the test can check it names the real menu paths "Update > All" and "Edit > Add...", not a copy that drifts.

The test in the main window suite should show the window at a fixed size and grab the viewport. It takes the background colour from a pixel near the bottom-left corner. Then it counts pixels that differ from that colour in the central third of the list. With the list empty the count must be well above zero. After inserting one entry and calling RefreshList it must be exactly zero. That proves the text is gone, and a single row never reaches down into that middle band.